The HTML frame widget can show an HTML fragment, but there is no way to give it a complete page with its own markup and scripts. We want to hand it a whole page and have it rendered in an isolated frame: its scripts may run, but it must not get the application's origin or be able to reach the surrounding document. Setting a fragment afterwards should return the frame to its normal fragment mode.

Today web::HtmlFrame only takes fragments through setHtml, and those probably end up inline in the frame's rendered markup. That is fine for trusted snippets. A full document is different: it has its own head and scripts, and something like parent.document.body.remove() must not be able to act on the application. So I'm adding setPage, which renders the page in an iframe with sandbox="allow-scripts" and never allow-same-origin. The page text goes only into an attribute value, probably srcdoc, with quotes and angle brackets escaped so nothing in it can end the attribute. I'm not reusing the inline fragment path, and I'm not wrapping the page in a bare iframe without a sandbox, because either would let the page's markup or scripts reach the parent.

The widget needs a mode flag. holdsPage reports whether the frame holds a page, and setHtml has to clear it. The test should use a page containing both quote styles and a script tag. It should check that the sandbox attribute is present, that allow-same-origin is absent, and that neither a literal "<script>" nor title="x" survives unescaped in the output. It should then call setHtml and confirm that holdsPage becomes false and that the fragment renders inline again.